When opening an export writer fails, the returned Status carries only a message. The caller has no reliable way to tell a bad request, such as a column count outside the allowed range or an unknown format, from a real write failure. These errors should report a category. The category the writer itself reports when the heading row fails should be kept, not flattened.

Right now openTableWriter builds every failure with the message-only Status::error. That covers a column count outside 1..kMaxExportColumns and the default "unknown output format" status used when no case in the switch matches. When writer->writeRow fails on the heading row, it resets the writer and returns a new error that prefixes the path to s.message(). That new error throws away whatever category the writer gave. The writers are moving to coded errors: WKS limit checks become InvalidArgument, and SQLite step and setup failures become Io. So the wrapper has to pass the code through, or those categories never reach the caller.

I'll mark the column-range check and the unknown-format fallback as StatusCode::InvalidArgument, since both come from the caller's own request. For the heading failure I'll forward s.code() and keep the path-prefixed message as it is. I won't pick a fixed code there, because the cause can be a limit or an I/O error. Statuses from openCsvWriter and the other open functions are already returned unchanged. Tests should pin InvalidArgument for columns set to 0 and to kMaxExportColumns + 1. They should also check that a heading-row failure keeps the writer's code and the "'path': " prefix.